Every placement test file builds nearly the same starting scene by hand: the ramp map, a fake pane, redraws installed, and often a recording window with a fixed camera and look-at point. The Del Unseen tests keep their own copy of this setup. These copies have already drifted apart, so the tests start from slightly different scenes for no reason. I want all of these tests to start from one shared scene, with each test changing only what it really needs. The Del Unseen tests should also stop checking incidental leftovers of the shading.

Right now `UnseenFixture` is a plain `::testing::Test` with its own `Scene`, `ProgramValues` and `test::FakeSurface`. It paints the ramp map, attaches the pane, installs redraws, and then places the camera at the map's middle looking toward row 0. The mouse, edit and readout fixtures each repeat a close variant of this setup. I'm putting one `PlacementFixture` in the shared test-support header next to `paintRampMap` and deriving all four from it. I prefer that to a helper function each fixture calls, because the members `s`, `v`, `window` and `pane` then live in one place. Only `UnseenFixture` overrides `SetUp`, and only for what differs.

For the unseen tests, the override calls `PlacementFixture::SetUp()` first and then sets the camera to {200, 0, 200} and the look-at point to {200, 0, 100}. That replaces the base's (50, 50) to (300, 300) placement. One real difference is that the scene now has an owner, a `RecordingServices` window and `window.values` wired up, which `UnseenFixture` never had. `deleteUnseen` may now report to the window. I'll check that this doesn't break the existing expectations, such as `pane.showCount` being 1 and `showView` going back to 0.

While I'm in this file, I'm dropping the checks that the grey pen and brush stay behind on the scene and the pane. They pin down a side effect, not the behaviour of Del Unseen. I'm also dropping the narrow test about the 29.7-degree band that is shaded on the map but spared by the wider view. Keeping it would tie the test to the exact view angles used in `drawView`. The remaining test still pins down that objects behind and beside the camera are deleted and the wedge is kept.